Sealing one container with a passphrase makes several calls to the secure random source when it builds the header. Only the first call is fixed; each later call asks for just as many bytes as mask positions are still missing, and repeats or rejected values mean there is almost always a later call. Each call to the system source has a cost, so a seal should normally make exactly one call, whatever the plaintext size. A given byte stream must still produce the same header. A source that keeps returning the same byte must still make the seal fail rather than hang.

Today `makeHeader` fills the fixed four bytes, the `kMaskPositions` bytes and `wanted` further bytes in one call. It then scans that batch. It skips bytes of 240 or more, which keeps `b % kMaskPositions` uniform, and it skips positions already drawn. If `count` has not reached `wanted`, it calls `secureBytes` again for exactly `wanted - count` bytes and scans those. Because the first batch holds only `wanted` candidates, a single repeat or rejected byte forces a second call, and often a third.

I want to draw a larger pool up front: the fixed part and mask bytes plus 64 spare bytes, in one call sized by the array itself. I then consume the pool one byte at a time. I could instead keep the batch loop and just enlarge the first batch, but the one-byte-at-a-time loop is simpler. It also makes the consumption order plainly the same as drawing singly, so a given stream of bytes yields the same positions. Bytes left over are never read. By my estimate the spare bytes almost always suffice.

The pool can still run out. When `next` reaches the pool size, I refill the same 64 bytes with one more call and continue in order. The `used > 100000` guard stays, and it now counts individual bytes, so a source that always returns the same byte draws one position and then rejects every repeat. It returns false instead of spinning. A failed refill also returns false, as before.

Tests need to follow. The golden container test uses a scripted source that hands out its script in sequence. The first call now asks for 4 + 24 + 64 bytes, so the script has to be padded to that length. Since unread bytes do not matter, the expected output should stay unchanged. A new test should count calls to the secure source for several plaintext sizes, probably 0, 17 and 1024, and expect exactly one call per seal. It should also check that a constant-byte source makes `AESEncryptWithPassphrase` return nullopt, then reset the source.